Three problems show up with real devices. Under JACK, while one of Tolk's own streams is open, its client appears in the device list of the other direction, so listings grow and device numbers shift. A listener that is cleared can still be called afterwards, which is unsafe if the listener is about to be destroyed. And calling close() more than once posts more than one DeviceClosed event. Listings should show only real devices. Once setListener returns, the old listener should never be called again. Each device should post exactly one DeviceClosed event.

Today `listDevices` skips an entry only when it is gone between counting and asking, is not probed, or has no channels in the wanted direction. Our JACK streams register clients named "tolk-input" and "tolk-output", and those have ports. So an open capture stream shows up as an output device, and an open playback stream as an input device. I'll move the two names into constants and skip JACK entries whose name starts with either one. I match on the prefix because JACK probably suffixes a client name when it is already taken.

The watcher in `RtAudioStream` loads an atomic `listener_` and then calls it. A `setListener(nullptr)` can return while that call is still running, so a stack listener could die under it. An atomic cannot close that gap. A reference count would, but it is more machinery than this needs. Instead I'll make `listener_` a plain pointer guarded by `watcherMutex_`, which the watcher already holds while it looks and wakes. `setListener` then takes that lock, so it waits out any call in flight. One consequence: a listener probably must not call `setListener` from inside `deviceEventsWaiting`. The `SoundDevice` comment should state the guarantee.

`close()` on the RtAudio input and output devices, and `postClosed` on the simulated devices, post DeviceClosed on every call. A `closed_` flag fixes that, while the stream is still stopped each time. For tests, the JACK listing test should open a capture stream and still see two inputs and two outputs. The capture test should attach a counting listener, check it was woken at least once, and clear it before it goes out of scope. The simulated test should call close() a second time and still see a single DeviceClosed event.